A chunk for a transfer whose data file cannot be opened must fail with the system's not-found text, create nothing, and leave the transfer as it was. A chunk that appended nothing should not end the transfer or touch its description.

The test already covers a folder that exists, made by begin("transfer-1"), together with a transfer-2 whose description is written by hand but which has no data file. Chunks for transfer-2 and for transfer-3 (whose chunk is empty) must fail with not_found, and no part file may appear for either. What it never checks is the description. A failed chunk may end its transfer, and the chunk path probably does that cleanup for every failure. If so, a chunk that never opened the file could rewrite or remove a description it had no part in, and the test would not notice.

The rule I want is narrower: ending the transfer is tied to having possibly appended bytes. A failure to open the file means nothing was appended. I need to check the chunk handler's failure path so this open-failure case skips the ending step. The platform write helper's rename to write_file_or_remove in the platform tests goes with this change; its exact behaviour on a failed write still needs a look. The test should pin that the description of transfer-2 still reads exactly "{}" after the failed chunks, alongside the existing checks for not_found and for part files that were never created.